There is no way to start a startup entry by hand from the main window. To try a program, or to rerun one whose timed start failed, a user has to wait for its rule or leave the application. The File menu should offer a "Start Now" command for the selected entry, with a keyboard shortcut and a translated label.

This file declares the menus as tables. fileItems holds the File menu's entries, with a zero/nullptr pair marking each separator. menuShortcuts binds Ctrl+D to disable and Ctrl+E to enable. menuTexts maps each command id to its language-text number, and that text replaces the English label whenever the menu opens. A new startNow command belongs in the same group as Disable and Enable, because all three act on the selected entry. It goes after Enable and before the separator that precedes Minimize. I give it the label "&Start Now" and Ctrl+R, which is free among the shortcuts here, and map it to text::menuStartNow so the label follows the chosen language.

Besides these tables, the command id, the route to OnStartNow in the dialog, and the new language-text numbers all have to exist. The menu test must then expect seven File items with "&Start Now" in fifth place and text(766) among the opened texts. Its German check moves Exit from index 5 to index 6.